The once-per-calendar-day gate on AVG's updater is no longer wanted. It is the check that stamps a LastAVGUpdated.ini file in the agent's folder and refuses a second run on the same day. The site update routines for the antivirus products are moving away from empty placeholders toward real work, and the gate has no place in that. It should disappear completely, along with everything that depends on it, so the suite still builds and does not guard behaviour that no longer exists.

Today `ChkAVGUpdatedToday` works from a stamp file in `rc.AppFolder`. If the file is missing, it writes a `[LASTAVGUPDATED]` section with `Updatedon` set to the current time and returns true, without logging "Checking For Last AVG Updated date time...". If the file exists, it logs that message, reads the stored value and compares it with now using `DayBoundariesBetween`. It returns true only when at least one day boundary lies between them. Otherwise it logs "AVG Has Been Updated For The Day..". Any failure, including a stamp that does not parse as a date, is caught, logged as an error, and returns false. The two tests in this file pin exactly that: the 23:00 / 23:59 / 00:01 sequence, and the stamp that reads "soon".

I am removing the function and its declaration in the header. These tests therefore cannot stay, because they would no longer compile. The file-level `kAvgIni` path constant exists only to serve them, so it goes too rather than sit unused. I could keep the function around unused, but dead gating code with its own stamp file invites someone to wire it back in by accident. The AVG detection helpers becoming callable from outside, and the site stubs being replaced, are probably what any new AVG site path relies on instead. That path still needs its own look.

Nothing else in this test file depends on the removed pieces. The date-text tests and the `DecideUpdateExclusion` tests, including the no-server-address case that ends just before the removed block, stay as they are. Tests for the new site update behaviour belong with those routines, not here. After this, the suite should build cleanly with no remaining reference to the stamp file or the gate.